The debug bridge tests only check what the sample debug library reports to its listener and whether the loader still lists it as loaded. They never check that the library's window really exists in the player, that it shows the values the engine sends, or that a reset clears local variables from that view. They also never check that unloading takes the library out of memory, or that a window closed from a thread other than its own can close safely after the library is gone. These tests should confirm what a user actually sees and that shutdown really completes.

Today the fixture loads the sample library from the game folder, records each call in a `Listener`, and checks two things: the ordered list of lines, and `libraryLoaded()`, which asks `platform::findLoadedModule("debug.dll")`. That is enough to show that the bridge forwards every notice, but the window the library creates is never checked. A window that renders nothing, or renders stale values, would still pass. A library the loader no longer lists could also still be mapped if some reference outlives the bridge, and the tests would not notice.

So I want the tests to look at the window itself. The sample library's window can be found with `platform::findWindow("DebugSampleWindow", "debug.dll")`. Its rows are child windows whose ids run from 1 upward, so a small helper can collect their text until `childById` returns nothing. In the notice test I will also send a local variable (`b`, scope 0) next to the global CP932 one. Then I can assert the first thirteen of the 22 rows: script, command, background, glass, the five bustup slots with `-` for the null one, the variable count and both variables with their scope. After `reset()` the variable section should show one entry, the global one. After `destroyWindow()`, `platform::isWindow` on the saved handle should be false, and the second `destroyWindow()` should still be harmless.

For unloading, the loader's own answer is not independent evidence. I will read `/proc/self/maps` and look for the canonical path of the installed copy, `gameFolder_ / "debug.dll"`. If it still appears there, something still holds the library even though the bridge says it is done. The check fits both places where the library should be gone: after the bridge is destroyed, and after the shutdown that waited for a call still in progress.

The hard case is that shutdown test. There, `destroyDebugWindow` runs on a thread other than the one that owns the window. So the window cannot be destroyed at once. It stays until its owning thread next serves its queue, and by then the library has been unloaded. The test should pin this down: the window still exists right after the joins, pumping the test thread's messages closes it, and the process does not crash by running code in the unmapped library. If that last pump leads into freed code, the failure shows up as a crash rather than a failed assertion, and that is acceptable evidence. The library and the window layer probably need work so that nothing in the library runs at that point. I still need to check how the window procedure and close path are arranged there.

Windows that a test leaves behind on the main thread would otherwise build up across tests, and `sampleWindow()` returns only the first match. So `TearDown` should pump messages before it frees the listened library and restores the folder. The helper that pumps messages mirrors the player's loop: peek with remove, then dispatch, until the queue is empty.

In the first test I will also assert that no sample window is left once the bridge is gone, so closing the window on destruction is observed directly and not only through the listener line. The expected listener sequence in the notice test gains the `setDebugReg b=2 0` line in its place. The other lines keep their order.